The test that pins how Qt reports an undo that puts back list paragraphs knows only one short shape: fewer than nothing removed and an added count as much short. Qt has a second shape. The removed count is zero or more, but the report ends before characters whose formats the same undo step changed further on. The paragraph holding those characters keeps its old lines, its data, its revision, its length and its format and mark indices. The layout's comments still say Qt's report reaches the formatted characters. The test should pin this second shape so the layout's assumptions about Qt stay honest and guarded.

The test AnUndoThatPutsBackListParagraphsIsReportedShort has two rows today. Each one deletes a span across bulleted paragraphs, undoes it, and checks the single report Qt sends. It always expects removed below zero and added minus removed equal to the change in character count. It also checks that the paragraph just past the reported end either was put back new, with no lines and no data, or kept its lines and data under a different mark. The layout's comment beside LaidFor says a change of characters' formats moves none of the stamped numbers, but that Qt's report of it reaches those characters. That is why the stamp (revision plus format and mark indices) has been trusted past a short report's end.

That claim does not hold. Take the same deletion and, in the same edit block, merge a larger point size into two characters of a later paragraph. Undoing that step can give a report with removed zero or above that ends before the formatted characters. The paragraph holding them keeps its revision, its length, its block format index and its char format index, and it still holds its lines and data. Nothing a layout can read off the paragraph says it changed. I want this pinned as fact about Qt, so I add a third row and make the shape of the report part of each row.

One boolean for the past paragraph is no longer enough. I replace it with two enums. Shape is either removed below zero or ending before the format. Past is put back new, mark changed, or characters formatted. Rows then carry the index of the paragraph whose first two characters get formatted, or -1. The long text is shared by two rows, so I lift it into a local. For the new row I delete from two characters into the first paragraph to the start of the fourth, format the sixth paragraph's first two characters at 30 pt, and expect the paragraph past the end to be number 5.

Both edits must be one undo step, so I wrap them in beginEditBlock and endEditBlock. The formatted position has to be worked out before the deletion and shifted back by the deleted length (end minus start). Before the undo I record the formatted paragraph's revision, block format index, char format index and length. After the undo I check several things for the new shape. Removed is zero or more. The reported end, from plus added, is at or before the formatted position. The past paragraph holds one line and its data, with all four numbers as they were. Its first fragment is no longer 30 pt, which proves the format really was taken back. The sum check on the lengths stays for every row.

The other rows must keep their meaning under the new enums. The first row maps to mark changed and the second to put back new, both with removed below zero. The check that the block after the one holding the reported end is the past paragraph applies to all three rows.

Beside the test, the layout's comments need correcting. The LaidFor comment must stop saying the report reaches the formatted characters, and should state plainly that the stamp cannot see such a change past a short report's end. The State comment listing Qt's short report shapes gains the second shape. Screen and bullet tests covering a larger word on a bulleted line, and its undo, probably belong alongside this change.